The markup label's font and image caches release only what went unused across two paints, because each sweep both forgets and resets the flags. Fonts and images from a replaced text or layout therefore linger for an extra paint. Prepared image looks that are no longer drawn stay until size trimming pushes them out. After each paint, the caches should hold only what that paint used.

Today FontCache::ForgetUnused and ImageCache::ForgetUnused erase entries whose used flag is false and then clear the flag on the survivors. MarkupLabel::OnPaint calls both after painting. As a result, "unused" means unused since the previous sweep, so anything touched by measuring between paints survives. ImageCache looks have no flag at all. A look leaves only when its image goes, through ForgetLooksOf, or when TrimLooks drops it. A resized drawing of a kept image therefore leaves its old prepared look behind. I want to split the sweep: one call clears the flags before the paint, and ForgetUnused only erases. SurfaceCache can wrap both calls, so OnPaint brackets its work with them.

Looks need their own used flag. It is set when Draw reuses a look or pushes a new one. ForgetUnused then drops the unflagged looks as well, and ForgetLooksOf can share a predicate-driven eraser that keeps lookPixels_ correct. The font test currently uses a ForgetUnused call as the reset, so it has to start its pass with the new reset call instead. A test should show that a font or look not used within the pass is gone and that a used one survives.